Reading DBF tables gets the text wrong in several cases. First, a table with neither a .cpg file nor a language driver is wrongly judged not to be UTF-8 in two situations: when a writer that counts bytes cuts a value at the field's width in the middle of a UTF-8 character, and when FoxPro binary fields such as 'I' hold bytes that are not valid UTF-8. Second, Windows-1255 and Windows-1258 text can lose letters. Third, pages that shift by escapes, such as ISO-2022-JP and UTF-7, are accepted as text pages. The wanted result: such tables are detected as UTF-8, no letters are lost, and escape-shifting pages are refused and read as Windows-1252, with a notice saying so.

When a table names no page, the open path guesses. It checks every live record and runs `isUtf8Text` over each field that `isTextType` accepts. That function only leaves out 'N', 'F', 'L' and 'D', so FoxPro's binary 'I' fields and other non-character types are checked too. Their raw bytes are often not valid UTF-8, which makes the whole table fall back to Windows-1252. A second problem is that a writer which truncates by bytes leaves a partial sequence at the end of a field, and a partial sequence also fails the check.

To fix the guess, I'll check only 'C' fields, since only those carry the text's page. For truncation, I'll strip a trailing incomplete sequence before validating the value. A new helper, `cutUtf8Tail`, looks back at most three bytes for a lead byte whose length is greater than the bytes that are left. It has to stay strict, so that it forgives only what a real cut could produce. A lone continuation byte does not count. A lead byte in the middle of the value is not at the tail, so it stays invalid. A 0xE0 lead followed by a byte below 0xA0 would start an overlong form, a 0xED lead with a second byte above 0x9F would start a surrogate, and 0xF0 and 0xF4 have their own bounds on the second byte. None of these count as a cut. The reader still has to show the cut part as replacement characters. I expect the decoder to produce one U+FFFD per leftover byte, so a three-byte character cut after its first two bytes shows as two replacement characters. That is what I'll test.

Another approach would be to accept any invalid tail. That would let Windows-1252 text ending in a high byte pass as UTF-8. The "only the cut is past ASCII" case matters here: if the only non-ASCII bytes are the cut tail, `pastAscii` stays false and the table stays Windows-1252. So the stripped tail must not count as evidence that the text is UTF-8.

On the decoder side, Windows-1255 and 1258 are pages where the converter holds a letter back to see whether a combining accent follows. In `convertByte`, the error path resets the converter before it reads `errno`, and the reset can overwrite it. So I'll save `errno` first. I also want to check that held letters are flushed at the end of a value and before a fault, so that they are not dropped.

The `decodable` check currently tests only alphanumerics and the blank. That lets ISO-2022-JP and UTF-7 through, and their escape bytes would then pass as plain text. I'll change it to require that every byte below 0x80 decodes alone to one character of at most four bytes, while still requiring that letters, digits and the blank decode as themselves. TCVN, VISCII and IBM864 place real characters on some low bytes, so they must stay decodable. For that, the flag `asciiSame_` has to be computed before the early `continue` for converter bytes, and the ASCII fast path in `decodeWithConverter` must check that flag. Otherwise TCVN's byte 0x01 would be copied through unchanged.

For the table-level tests, I'll add Hebrew text with a language driver of 125 and a .cpg of "1258" to the cases in the code-page decoding test. I'll also add ISO-2022-JP and UTF-7 to the cases where the page cannot be decoded, expecting Windows-1252 and the one-time message. Finally, a new case table will write records with `DBFCreateEx` using "LDID/0", with truncated and whole values, invalid tails, and a binary 'I' field written with `DBFWriteAttributeDirectly`. For each case it will assert both the guessed page and the first value as read.